Several parameterised test suites each carry their own copy of the same code that turns a case's `name` into a gtest test name. Test writers want one shared way to do this, so suites stay short and consistent, and names never depend on the current locale.

Today every INSTANTIATE_TEST_SUITE_P call, here for MultiString and in the other suites such as GapMarks, ListWalk, ListSort, ArchiveBaseNames and FailedArchiveWrite, passes an identical generic lambda. It copies `info.param.name` and replaces each character for which `isalnum` is false with '_'. That is a lot of repetition, and `isalnum` follows the current locale. Under a locale other than "C", a byte above 127 might count as alphanumeric and end up in a test name, which gtest does not accept.

I will put one callable struct in the testkit namespace in the testkit header. It gets a templated `operator()`, so it works for any parameter type that has a `name` member. It checks explicit ASCII ranges, so it no longer depends on the locale. A named functor fits a header better than repeating a lambda. Each test file then needs to include the testkit header, as this one now does, and the header probably needs a look to confirm it brings in `<string>`. ASCII names come out exactly as before, so existing `--gtest_filter` patterns keep working. Two cases stay as they are: an empty name, and two names that end up the same once cleaned. gtest still rejects both. A test should check that punctuation and spaces become underscores and that letters and digits pass through unchanged.